Renumbering a sequential function chart is slow on large, sparse charts. It costs as much as the chart's full width times its height, even when only a few elements are placed. Renumber should cost about as much as the number of elements while giving exactly the numbers it gives today. Each column starts at its own hundred-plus-one, or at the next free hundred after the numbers already given. Empty columns before a column do not change this, and neither does an element placed past the grid's usual width. The undo text saved by Renumber and EnterReference should also stop being copied needlessly.

Today `Renumber` walks every column `x` from 0 to `GetWidth()` inclusive. Inside each one it walks every row from 0 to `GetHeight()` inclusive and calls `ItemAt(x, r)` on each cell. Most of those calls find nothing on a wide or tall sparse chart. For each column it computes `start` as `100 * x + 1` and pushes it past `last` to the next hundred when needed. Within the column it counts steps and transitions separately and skips elements numbered at or above `RENUMBER_KEEP_FROM`. The numbering is right; the cost is the grid scan.

The order I need is columns left to right, each column top to bottom. `GetCellIndex().VisitRange` over the chart's extent already hands back occupied cells in reading order, row by row. A stable regrouping by column turns that into column order while keeping each column top to bottom. When `GetWidth()` is below `SFC_MAX_COLUMNS`, the column count is bounded, so a counting pass is cheap and linear: count per column, prefix-sum into a `next` array of `GetWidth() + 2` slots, then scatter. A chart wider than that, which only a crafted call produces, falls back to `std::stable_sort` on the column. I don't want a counting array sized by an unbounded width. A plain `std::sort` would lose the row order inside a column, so it has to be the stable one. I also considered keeping the `ItemAt` loop and skipping empty columns. That still leaves the height-times-columns scan, so I'm not taking it.

The main loop then walks the grouped list one column run at a time, taking `x` from the run itself. Columns without elements are simply never visited. That is harmless: they never touched any counter, and each visited column's `start` still comes from its own `x`. The `!item` check goes away because every entry is an occupied cell. A column holding only kept numbers still gets its `start` computed, as before. One thing needs a look: that `VisitRange`'s bounds are inclusive the way the old loops were, and that returning false from the callback means "keep going". If either is wrong, elements in the last row or column would silently go unnumbered.

Separately, `SaveUndoSnapshot` now takes its text by value and `BeforeText` is no longer const. So in `Renumber` and `EnterReference` the `before` string stops being const and is moved into the snapshot. This avoids a copy of the whole chart text on every edit. The other editing paths, `MakeRoom`, `PasteFragment`, `DeleteSelection` and `MoveBlock`, follow the same pattern. I add `<utility>` for `std::move` and `std::pair`.

The test should load a chart whose elements sit in columns 0 and 5, leaving columns 1 to 4 empty. It should then add a step at `SFC_MAX_COLUMNS + 1`, recompute the extent and rebuild. After `Renumber`, the step and the transition in column 0 should both be numbered 1, column 5 should get 501, and the far element should get `100 * (SFC_MAX_COLUMNS + 1) + 1`. The next free number should be one past that. This pins down both the empty-column skip and the sorted fallback.